The sliding analysis keeps its per-step motion state (stuck or slipping) in the shared model's MotionState field, so every run writes that state back into the model. The sliding step should own its motion state for the length of one run instead. Tests then track stuck-to-slipping transitions through the step itself, not through the model.

Today SlidingAnalysis::prepare keeps a model pointer, the debug line and a SlidingSetup built by MakeSlidingSetup. Each step calls the free SlidingStep function and hands it mModel->MotionState by reference, and that function reads and writes the stuck/slipping flag as a raw uint8_t. So the model carries per-run state, and the test wrapper has to compare MotionState to 0 and 1 by hand. I will make SlidingStep an object built from the RunContext. It holds the setup, the debug pointer and a typed SlidingMotionState, and its step takes the same arguments as the analysis step. That matches how the rocking and sliding-rocking analyses now hold their step object.

SlidingAnalysis then holds an optional SlidingStep. prepare emplaces it, step forwards to it, and a new finish override resets it. The test wrapper can own its own SlidingStep and read motion() before and after each step. The checks in the failed-checks test that MotionState is reset from 1 to 0 lose their purpose and should go. Tests should still pin down that a start is recorded only on a Stuck-to-Slipping transition.